The bot loses games by running into a pocket on the side an opponent approaches from. The search counts an opponent's next bomb only at the end of a line, so a trap sprung partway through goes unseen. Lines that pass through such a position should count as lost, and a regression test should cover this.

Today Search::Value treats an opponent's next bomb, dropped where it stands or after a short walk, only in the leaf evaluation at the end of a line, besides a drop where it stands at the first tick. In the recorded loss the bot stands on its bomb and flees into a pocket on the opponent's side. It would leave the pocket after its blast, but before then the opponent can bomb the mouth. That happens in the middle of the line, past the ticks where opponents are modelled as answering, so the search misses it. I want a check at every node: if an opponent can shut the bot in from this position, score it as trapped, scaled by ply, and store that in the table. The check should be skipped in the hopeful re-search.

The test I'm adding uses a board with a vertical pocket on the left and a dead end on the right. The bot is at (3,4) and the opponent at (1,1). The bot's bomb sits at (3,4) with a timer of 4, its owner given as -1, the bot's id. The depth is 6. The bot must pick kRight and never kLeft, within the 100000 budget. The check itself needs OutlookFinder to split Look into reusable parts and expose a ShutIn. ShutInByAWalk also has to skip opponents in `still`.